When the configured SQLite database path is mistyped, opening it quietly creates a new, empty database, so the app comes up with no terminals, employees or punches. Such a path should be refused with a clear message. The default Kadrix.db must still be created on first start.

Right now the header declares parseConnectionString, buildConnectionString, defaultConnectionString and sameConnection, and none of them checks whether an SQLite file exists. Start-up, the CLI's openDatabase, "db check" and the connection dialog all go straight to Database::open. The SQLite driver creates any file it does not find, so a typo turns into a fresh, empty database.

I want one shared check that takes the connection string and the app dir and returns a reason, empty when opening is allowed. A reason string is better than a bool because every caller needs text to show. These cases pass: unusable strings (parsing already reports them), PostgreSQL, ":memory:", "file:" URIs, files that exist, and the default Kadrix.db under appDir. I compare that default by absolute path so that forms like "sub/../Kadrix.db" still match. The callers that need it are CliApp::openDatabase, cmdDbCheck and the dialog, which also gets a checkbox for asking for a new file on purpose. A test should show that only the typo path is refused, that the message names the file, and that the file is never created.